Asking for a way-way diagram when the speed data is not enough closes the diagram that is already open, then only warns. A failed attempt should leave the existing diagram alone. Export from the diagram should also run as an ordinary graph-window command.

Today the TfrmWayWay constructor does the summing itself. It holds a BusyCursor on the VkDialogs it is handed and calls SumWayWay. If sums_.enough is false it returns early, leaving a half-built dialog. OpenWayWay then checks opened(), deletes the dialog and warns NotEnoughSpeed. But it has already closed the previous frmWayWay before constructing, so a failed attempt loses a good diagram. The dialog also keeps ui_ for exportToFile, outliving the command that supplied it. I will move the summing into OpenWayWay, under the command's context, before anything is closed. The constructor then takes ready sums and always builds the diagram, and opened(), speedErrors() and sums_ can go. The speed-error notice reads sums.speedErrors directly.

For export, I will drop ui_ and route it through window_.runCommand. The CommandContext then supplies the file chooser, the record and the busy cursor, the same way other graph-window commands get theirs. A test should pin three things. A short-of-speed request keeps the open diagram and warns. A good request replaces the old diagram. A failed write still reports "Cannot write".